Scenario files for the gauge host can only set and expect panel variables as whole 32-bit integers, advance frames, toggle the addon and window, and expect seatbelt and chord state. There is no way to put a designer's gauge on the panel, click one of its areas, run an arbitrary script, or set a simulation variable such as (A:ELECTRICAL MASTER BATTERY, bool). Fractional values like 0.5 are rejected. Scenario authors need these steps to exercise real gauges end to end, with tooltips in quotes and comments still working, and with clear errors when a step is malformed.

Today each line is stripped at the first '#', split with an istringstream on white space, and handed to LineParser as a vector of words. That is fine for the existing verbs, but the new steps break the assumption that words never contain spaces. A click names an area by its tooltip in double quotes, "Call mayday", and a simulation variable is written the way a script reads it, (A:NAME, UNIT), with a comma and space inside. Stream extraction would cut both apart. So I need my own splitter that treats a quoted run or a parenthesised run as a single word, stops at '#' only outside them, and records the line without its comment. That also lets me drop the sstream include.

For eval I want to hand the script compiler the rest of the line starting at the second word, verbatim, with its column, so compile errors point at the right place. Rejoining words would lose spacing and positions. So the splitter keeps each word's offset and the comment-free text, and LineParser takes that bundle instead of a moved vector. The text handed to Parse is then trimmed from the first word's offset to the last non-space character, which matches the old find_first_not_of trimming.

Set and expect now carry a double in a new number field, since ScenarioStep keeps value as int32 for the seatbelt steps. I'm replacing the integer parse for these with a Decimal helper that uses the same ParseNumber scripts use, tolerates a leading '+' (the existing test writes +1), and still rejects anything outside the int32 range, because the module reads 32 bits. If the word after set opens with '(', it is a simulation variable: rather than writing a second parser for A: syntax I compile the word as a script and accept it only if it yields exactly one kReadSimulation op, taking its name. Anything else gets an error pointing at the expected form.

Gauge takes one file word. Click takes file, area, and an optional event defaulting to LeftSingle; a missing area or a fifth word is an error. Eval needs at least a script word, and every compiler error becomes a diagnostic on the line. Whether the file exists, whether the gauge is on the panel, and whether the area matches are left to CheckScenario, which now receives the read gauges keyed by name. The unknown-step message and Closest candidates must list gauge, click and eval.

Edge cases: a '#' inside quotes or parentheses must not end the line; an unterminated quote swallows the rest of the line as one word, which then fails the relevant step's checks rather than crashing. Carriage returns count as space so CRLF files still work. A line that is only a comment yields no words and no step.

Tests should pin every new step kind with its fields, a tooltip containing a space followed by a trailing comment, eval with a trailing comment, fractional set and expect values, a signed expect, and the simulation-variable name extracted without its unit. The existing test call to CheckScenario needs an empty gauge map.